When a tax invoice is entered, the party's name, tax number and branch have to be typed again every time, even for a seller already entered on an earlier entry. The tax details dialog should remember parties it has seen. When part of a name or tax number is typed, it should offer matching parties, and picking one should fill in the name, tax number, branch and head-office box together. This saves retyping and avoids mistyped tax numbers. The dialog tests need to cover this without touching the user's real data.

The dialog fixture already gives each test a temporary XDG_CONFIG_HOME, so remembered settings start clean. It does not isolate XDG_DATA_HOME. The party directory the dialog now opens at PartyDirectoryPath() probably sits under the data location rather than the config one. If so, a test run would read and write the developer's own directory and start from whatever is in it. So I point XDG_DATA_HOME at the same temporary directory and restore it in TearDown, the same way the config variable is handled.

The natural test is the existing payment-details one. It already enters a party through the dialog and then undoes the entry. I extend it: switch to the receipts tab, open the tax details dialog again and type part of the seller's name, "ผู้ขาย". That is longer than the two-character minimum OfferParties needs, and it falls in the middle of "บริษัท ผู้ขาย จำกัด". That is why the completer uses UnfilteredPopupCompletion over a model the directory fills. QCompleter's own prefix filter would hide a match in the middle of a name, and PartyDirectory::Matches should decide what matches. The test also pins an edge case: the undo before this step does not remove the party from the directory. The directory keeps what was typed, not what is currently booked. Where exactly the directory gets written, on accept or elsewhere, still needs a look.

Picking an entry has a catch. QCompleter writes the whole shown string, with name, TIN and branch label, into the line edit after it emits activated. TakeParty therefore queues Fill instead of calling it directly. In the test, the name check uses QTRY_COMPARE so the queued fill has time to run. Then I read the TIN field, the branch field and the head-office box and expect "0105551234567", "00012" and unchecked. That confirms a non-"00000" branch leaves head office off. I cancel the dialog so nothing new is recorded.

A completer popup only shows and takes keys reliably when its window is active. So the modal helper now waits with qWaitForWindowActive before running the act callback. That affects every dialog test in this fixture, but waiting for activation should be harmless for the others. The popup's visibility is checked with QTRY_VERIFY before selecting index 0 and pressing Return on it, so the test follows the real keyboard path and does not call TakeParty directly. It also needs the QCompleter and QAbstractItemView headers.